The About window's screen test checks only its light appearance and a single keyboard path. It does not confirm that the window opens with its OK button holding keyboard focus, or that this focus is drawn as a visible frame from the start. Dark mode is never covered, even though users see it. Keyboard users need the focused button to be obvious in both appearances.

Today the test builds an About window and shows it. It saves one "about" screenshot and runs keyboardFaults for the statement link, then closes. Nothing waits for focus to settle, and nothing asserts where focus lands. The test also does not check that a focus frame is drawn on okBtn, so a regression in the initial focus or in its rendering would pass unnoticed. Dark palettes get no coverage at all.

I'll loop over light and dark. In the dark pass I set apptest::darkPalette(), and after the loop I restore the saved application palette so later tests are unaffected. Screenshot and keyboard-fault names come from the mode, so the light names stay as they were and the dark ones get a suffix. I keep a pointer to About so I can reach okBtn. I call activateWindow, then waitUntil the focus widget is okBtn, with a 2000 ms bound. Only then do I take the screenshot and check showsThickFocusFrame on a grab of the button. Waiting first avoids flaky captures taken before activation completes.